In the simulated box, a stream that is still running can take requests meant for the next session. The keyframe and resize requests are read from whichever control server is current. So when a new launch or resume replaces the control server, the old stream's video thread can use up the new session's keyframe or size request before the new stream sees it. A cancel also does not end the running stream. Each stream should answer only its own session's requests, and a launch, resume or cancel should end the running stream.

Right now `Box::keyframeWanted()` and `resizeWanted()` each call `control()` on every picture. Under `keyframeLock_` they compare the result against a remembered server (`keyframeServer_`, `resizeServer_`). When the server has changed, they reset the seen count to zero. The box holds only one pair of counters, and any streamer thread that calls in is matched to whatever server is latest. An ending stream's thread can therefore scan the new session's messages, swallow a 0x0302 or 0x5503, and move the shared counter past it. The new stream then never acts on that request.

I want to fix the binding when a stream starts. `MediaPorts::Streaming` will hold one callback, `requestsForStream`, instead of the two per-picture callbacks. The ports call it as each stream starts. `Box::requestsFor(control())` captures that control server together with a shared pair of seen counts and returns closures that call `keyframeWanted` and `resizeWanted`, which now take the server and the count. `keyframeWanted` becomes static. `resizeWanted` stays a member and the closure captures `this`, probably because it checks whether the host follows the requested size. Each closure runs only on its own stream's video thread, so the lock and the four member fields go away. If no control server exists yet, the stream gets empty requests, and the header says either function may be empty.

There is a related gap: ending the stream on launch, resume or cancel. `onCancel` will call `media_->endSession()`. Launch and resume should lead to `newSession()`, probably from `launched`. I still need to check that. Tests should cover several cases. A keyframe request sent right after a relaunch must reach the new stream, not the old one. A resize sent to the old session must not change the new stream. After a cancel, pings must not start a stream until the next launch.